The action window's Start and setup buttons disagree with what is actually going on. Stop re-enables Start while the aborted run is still unwinding. A discovery can be started during a run. The rules for refusing a start are spread across separate checks. Start should be usable exactly when the last discovery found every instrument and nothing else is under way. Setup should be refused the same way, with a status line saying why.

Today StartB_Click guards itself with three separate tests: RunState::UnderWay for a running measurement, VISAScan::Scanning for a discovery, and the private checking_ flag while the checks' messages wait. The enabled state of the buttons is managed by hand in several places. StopB_Click sets Start enabled at once, even though the run only notices MeasureRunAbort at its next check, so a second start can be asked for while the first is still inside the handler. AutoSet_Click remembers whether Start was enabled and greys it. Afterwards it sets Start from the discovery's result, or restores it if no discovery ran, but it never asks whether a run is under way. The remote protocol's StartEnabled reads that same button state, so it inherits all of this.

Rather than add a fourth flag, I want one shared idea of "what is under way" (Activity) that covers the checks, the run with its end message, the discovery, and an exit that has been asked for. The form then watches it. Follow derives AutoSet's and Start's enabled state from that activity plus the last discovery's result, which InstrumentsFound records. StartUsable is the single answer for both the button and the remote. Stop only greys itself, and Follow leaves Stop alone while running, since the run enables it. A discovery that does not run leaves the found-state untouched. The tests should pin down three things: commands sent to the remote are carried out in the order sent, a poll answers 0 while something is under way, and Start stays greyed after Stop until the run has unwound.